Pressing F1 on the page always opens help for the control that has keyboard focus. When the user points at a different control and presses F1, the help shown is for the wrong control. F1 should prefer the control under the mouse pointer and fall back to the focused control otherwise. Controls without a topic of their own, such as the banner, should open the general help page.

Right now the F1 handling in the page view looks only at the focused control. It maps that control's id to a help topic and passes the URL to the opener set through SetHelpOpener. The existing test focuses the knee trackbar, presses F1, and expects one URL ending in "/EmbrelAM.hlp/4.html". So the mouse position is ignored. I want to find the child widget at QCursor::pos() within the page first, use its control id if it has a topic, and otherwise fall back to the focused control as before. That way keyboard-only use keeps working. The banner has no topic, and the test expects it to resolve to "1.html", which is probably the general help page. I still need to check how the topic lookup handles an id with no mapping, and whether hit-testing lands on an inner child and has to walk up to the owning control.

The test should show that focus alone gives 4.html. With the cursor over the dither button, F1 pressed on the still-focused knee should give 5.html. With the cursor over the banner it should give 1.html. I move the cursor with QCursor::setPos at each control's centre from ControlWidget and expect three openings in that order. I also rename the test to describe the new priority.